Decoding a photo by path misbehaves in a few ways. A name ending in brackets, such as "look[1]", fails to decode, and "b.jpg[shrink=2]" silently decodes a different file, b.jpg. Pointing it at a FIFO with no writer, or at /dev/zero (directly or through a link), hangs. Plain text files of certain exact sizes get decoded as camera raw images instead of being rejected. Every one of these should either decode exactly the named file or come back as an unreadable image, quickly. Links to real photos should still work.

Today `image` passes `path.string()` to libvips twice. The first time is in `header`, through `new_from_file`. The second is in `shrunkUpright`, through `thumbnail` or, for HEIF, `new_from_file` again. If there is no header, or the loader is a TIFF one, the path goes to `decodeCameraRaw` instead. That is three separate problems. libvips treats a trailing "[...]" in a file name as load options, so "b.jpg[shrink=2]" opens b.jpg with shrink applied, and "look[1]" is rejected as a bad option string. Nothing checks what kind of file the path is, so a writerless FIFO blocks on open and /dev/zero is read forever. And because raw decoding is the fallback for anything libvips cannot read, a text file whose size matches what raw decoders take as a headerless sensor dump gets turned into a picture.

I'll open the file myself, once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open without waiting for a writer. Then I fstat the descriptor and keep it only if S_ISREG holds. fstat follows what open resolved, so a symlink to a real photo passes, and a symlink to /dev/zero is refused like /dev/zero itself. A small RAII class owns the descriptor, closes it when done, and offers a `head` read through pread at offset 0. If pread fails, `head` returns an empty vector. If the file is not open, `image` returns `unreadableImage` before touching libvips.

For libvips I'll build a `VSource` from the descriptor and use `new_from_source` and `thumbnail_source`. Since no file name is involved, brackets mean nothing. I could escape or validate names instead, but that depends on libvips' parsing rules, and it would still leave the FIFO and device cases open. Reading from an already-checked descriptor fixes all of them together.

There is one trap. With a source, `thumbnail_source` ignores a "fail_on" set as its own option and takes loader options only from "option_string". If I keep the old `fail_on` setting, truncated JPEGs would quietly decode in part, so I pass "fail_on=error" through "option_string". The header read and the later decode share the same source. I expect libvips to rewind it, but the truncated and normal-photo tests should confirm that.

For raw detection, I'll stop inferring from "libvips failed or saw TIFF" and check the file's leading bytes with `identifiesCameraRaw`, reading `cameraRawHeaderLength` bytes from the new photo format header. I still need to look at what signatures it covers, because TIFF-based raws have to keep going to `decodeCameraRaw` rather than to libvips' TIFF loader. Otherwise we'd get the embedded preview. If raw decoding returns nothing, the code still falls through to libvips, now via the source. `decodeCameraRaw` still takes the path. That seems acceptable here, since by then the path has been shown to be a regular file with raw-like content.

Tests should pin several cases as unreadable: text files of 460800 and 3840000 bytes, a FIFO named like a jpg, a symlink to /dev/zero, /dev/zero itself, plus the existing missing, empty, truncated and text cases. Without the fix the FIFO and zero cases would hang rather than fail, which is the point. A second test covers names. "look[1]", "b.jpg[shrink=4]" and a symlink, each a copy of or link to a 300-wide photo, must decode at width 300 when asked for 2200. A missing "b.jpg[shrink=2]" must be unreadable even though b.jpg exists.